The simulated telephone exchange has no touch-tone support. Applications cannot generate DTMF digits into a call, and tests cannot report digits the far end sent to applications that monitor them. This makes digit dialing and IVR-style flows untestable. The exchange should record generated digits so tests can inspect them in order. It should deliver detected digits to monitoring applications, and let a test hold generated digits in progress until it says they have been played.

The exchange already models generated tones: a tones_ vector guarded by mutex_, cleared in DropEverything, and handed out as a copy by GeneratedTones under a lock. Reset restores per-session switches like deferReplies_ to their defaults. Digits need the same treatment. I am adding a digits_ list of DigitRequest records and a GeneratedDigits accessor that copies it under the lock, mirroring GeneratedTones. DropEverything clears digits_ alongside tones_. A deferDigits_ switch, reset to false in Reset, decides whether generated digits finish at once or wait for DigitsPlayed. That way the default matches the current immediate behaviour of the simulated far end.

The bigger part lives in the provider overrides, LineGenerateDigits and LineMonitorDigits, plus per-handle monitoredDigits. Tests should pin down several things. Recorded digits keep the application's hCall and the order of generation. DigitsPlayed returns false when nothing is playing. A detected digit reaches only handles monitoring in that mode and is never queued for later. After Reset, generated digits are no longer deferred.